The console's scrollback limiter bounds only laid-out height and character count. A stream of many short lines, or a console set to a small font, can pile up far more paragraphs than those bounds suggest, and a drop costs about as much as the lines it removes and keeps, so drops can get slow. I want a third bound, on the number of lines (paragraphs), that all bounds can be set and read together, and that the newest line always survives a drop, whichever bound triggers it.

Right now ScrollbackLimiter holds heightLimit and characterLimit. consoleChanged calls dropOldest when the document is taller or longer than either. dropOldest finds the first block below the excess height with firstBlockFrom and the first block at or after the excess character position with firstBlockAt, and keeps from the later of the two. The header promises a drop stays well under 150 ms, but height depends on the font. With a smaller font the height bound lets many more paragraphs stay before it trips, and short lines barely count against the character bound. So neither bound really limits the cost of a drop.

I'll add a bound on blockCount(), 180000 paragraphs by default, and group the three bounds in one Limits struct. setLimits then takes the struct, limits() returns it, and bounds replaces the two members. This is better than adding a third argument and a third getter, because every future bound would have to repeat that. Tests can write {height, characters, lines} in one go. The overflow check moves into isOverLimits so consoleChanged stays readable. In dropOldest, the line excess becomes a third candidate: the block numbered blockCount minus kKeptShare times the line bound, clamped at zero with qMax. The kept block is the latest of the three candidates.

The comment already says the newest line always stays whatever its size, but nothing actually enforces it. With a third bound I want it explicit. keep is clamped to the newest line. That is the last block, unless the last block is empty because the text ends in a line break (length 1) and has a previous block. In that case the newest line is the one before. The existing rule that a drop taking nothing but the old marker is no drop stays as it is. I'll also make firstBlockAt return the first block for a position of zero or less. A negative excess then means "keep everything" directly, instead of depending on what findBlock returns for a negative position. An invalid candidate from findBlockByNumber has block number -1, so it never wins the comparison.

Callers of the old two-argument setLimits and of maxHeight() and maxCharacters() need updating. The kDefault constants go away, so anything that referred to them probably needs a look too. I'll reword the comment about the marker's plain format while I'm there.

The terminal test should set a tight character bound with huge height and line bounds, then feed filler around a SmartConfig reply. It should pin down that the reply is still recognised and the guide picture appears, and that droppedLines() is positive. After more filler and WIFI CONNECTED, the picture should be gone, the first paragraph should equal markerText(droppedLines()), and the text should end with the last filler line, the reply, and the empty trailing paragraph. A limiter test could also check the line bound alone, and that one oversized newest line is kept.